After a search, I often realise that one folder holds the originals: everything under it should be kept, never marked and never acted on. Today the only way to get that is to add the folder as a reference location and search again. I want the result list to offer "Keep Every File in This Folder" and "Stop Keeping This Folder" for the focused row. Keeping a folder should apply at once to it and its sub folders, drop their marks, and carry over to the next search. Stopping should undo all of that.

In the result list file, the filter box sits next to the marking actions. Nothing there turns rows into reference rows once a search has finished. ResultModel is getting keepFolder, stopKeeping and keptFolderHolding, and MainFrm has two actions to wire to them. Keeping a folder takes the focused row's path, which ends in "/", so the prefix match covers sub folders. Rows that are already reference rows are left out, since they are search references. After that I recount the marking summary into the activity panel, because marks have been cleared.

To make the next search respect the choice, I also add a SearchLocation to the location model. It gets the folder, all-files masks, a minimum size of "0" and the reference icon. The location list writes folders without the trailing slash, so a small helper chops it, except on a bare "/". Stopping has to match that exact form, and only against a reference location, so that a normal search location for the same folder is left alone.

Stopping from a row in a sub folder has to release the folder that was kept, not the row's own folder. So I ask keptFolderHolding for the innermost kept folder that contains the row. The model keeps rows that another kept folder still holds. The test should cover this sequence:
- Mark all, then keep from /data/Photos/. Both Photos rows become reference and unmarked, and a single reference location "/data/Photos" appears.
- Mark all again, which leaves those rows unmarked.
- Stop from the 2023 row. Every reference row is cleared and the location list is empty.